The contact panel's window owns its own controller and builds it from a controller context carried inside the hooks it is handed. Because of this, the widget depends on the controller header, and the window is also the way work gets back onto the GUI thread. The window should only draw, keep its widgets and pass the member's commands along. The session-side start-up code should build and own the panel's controllers next to the window, so the UI stays thin and the controllers can be tested without it.

Today, ClientParts::PanelHooks takes sendPresence and fills a ContactPanelHooks whose `context` field is a full ContactPanelContext. CContactDlg then builds its ContactPanelController member from that context, with mainWnd patched in through WithMainWnd. It also implements RunOnGuiThread for the controller. That ties the widget to the controller header, and it means the window's lifetime is the controller's lifetime. I want ClientParts to make both parts and hold the controller in a unique_ptr.

I'm splitting the work in three. PanelHooks() keeps only what the window needs: the settings, the avatars, the message box, the pictures and the dialog seams. PanelContext(mainWnd, sendPresence) builds what the controllers need, and it now sets mainWnd itself and a runOnGuiThread that queues work onto qApp. MakeContactPanel creates the CContactDlg, builds the controller over it, attaches it, and returns the IContactPanel. The window is parented to Qt, so Qt destroys it, not us. I reset panel_ when the window's destroyed signal fires.

By the time that signal fires, the CContactDlg part of the window is already gone. The controller must therefore call nothing on the view while it is torn down, and anything it answers later goes to the application rather than the dead window. It is one panel at a time. Making a new panel disconnects the old connection before the old controller is replaced, and the destructor disconnects panelGone_ too, so a late destroyed signal cannot touch a dead ClientParts. A test should check that destroying the window releases the controller without it calling into the view, and that a second MakeContactPanel replaces the first controller cleanly.